This test's continuation lines are aligned under the opening bracket of each call. That differs from the fixed-indent continuation style the rest of the code is moving to. Aligned continuations drift whenever a call or identifier changes length, which makes unrelated lines churn in review. The database reader is also about to gain overloads, and those edits would add more of this noise. The test should follow the project's continuation style so a formatter run leaves it untouched. Its behaviour and every checked value must stay exactly as they are.

Today the test builds its fixture in initTestCase with one long SQL literal. Each piece of that literal sits aligned under the first argument of TestAppDir::exec, so it begins far to the right. The same applies elsewhere. The row-name array in sameValuesAsQtDriver_data wraps under its opening brace. The lambda arguments to forEachRowValues in missingColumnIsInvalid, failureIsReported and stopsWhenAsked are pushed out to the column of the call's opening parenthesis. None of this affects what the tests do, but it ties indentation to the length of whatever precedes the bracket.

The reason to change it now is consistency rather than a defect. Alongside this, the SQL helper source and its header are re-indented the same way. Examples are the wrapped arguments in columnValue and the forEachRowValues declaration. The CSV writer test is reformatted too. So the formatter configuration has probably switched away from aligning after open brackets to a plain continuation indent. If this test keeps the old layout, the next formatter run or the next edit here rewrites these lines anyway, mixed in with real changes. The header is gaining BoundStatement overloads of runDetached, forEachRow and forEachRowValues. Tests for those will probably land near here, and I want them to start from the new layout.

I considered touching only the lines I expect to edit, but a half-formatted file would fail a format check and look inconsistent. Hand-tuning an alignment that the tool no longer produces would just be undone, so I reformat the whole file to what the formatter emits. The SQL fragments move to a single continuation indent under QVERIFY. The names array continues at one indent inside the brace. Short lambda arguments simply drop to the next line at the continuation indent.

One case is less obvious. In sameValuesAsQtDriver the call with the SQL, the column list and the lambda no longer fits comfortably on the opening line. So the formatter breaks right after forEachRowValues( and puts the arguments on the following line. That pushes the lambda body one level deeper, and the closing "}));" sits at the continuation indent. In missingColumnIsInvalid the query string stays on the first line and the column list joins the lambda's opening on the second. I need to check that the string literals are untouched, including the escaped quotes and the char(10) and char(128512) pieces of row 7. Otherwise the fixture data would change silently.

Nothing outside this file has to change for this test. The change is purely textual, with no edits to assertions, keys, column names or row names. The ten data rows keep their labels, from "null" through "empty text", so QTest row identifiers stay stable.

For verification, the existing assertions remain the pin. The suite should build and behave exactly as before. That covers the value types compared against the Qt driver, the invalid value for a missing column, the error text containing "nosuch", the interrupted run, and the early stop after three rows. Running the formatter over the file again should produce no further changes. That confirms the layout matches the configuration rather than my guess at it.